The test client can create and begin an operation with the "operation" command, but it cannot check how an operation object answers a query for an interface id that no proxy can carry. The service once answered such a query with a pointer that was not an interface at all. I want an "operation-probe" command that makes that query and then begins the operation as usual. It should report every result, so a test can confirm that the query fails cleanly and the operation still works.

Today Operation looks up the kind by name and checks that the service object exists. It creates a fresh operation through CreateOperation, begins it, and prints create, begin and the id. Nothing in the client ever calls QueryInterface on an operation. On the service side, the task behind an IOperation used to be found by asking the object for a private IID, and the answer was a raw COperationTask pointer passed off as an interface. That could never cross a proxy. The service is moving to a registry of live operations instead, and that IID is no longer exported, so the client has to spell out the same GUID itself.

OperationProbe mirrors Operation closely, so its output lines up with the existing command. It releases any previous m_operation, creates a new one, and queries it for the unmarshallable IID into a CComPtr<IUnknown>. It then reads the operation id and calls BeginOperation. The query goes through the operation pointer the client actually holds. If the service handed back something that was not an interface, the CComPtr release would probably fail loudly. Either way, the query HRESULT is printed next to create and begin.

For edge cases: an unknown kind or a missing service object returns 1, as the other commands do. If creation fails, the query and begin results stay at E_POINTER. m_operationId is reset to an empty string when no id comes back, so a later wait-operation never sees a stale id. The command also needs a branch in the argument dispatch. A test should pin down three things: the query reports a failure (probably E_NOINTERFACE), begin succeeds, and the id is not empty.